The wage ledger now carries a year-end settlement line (年調過不足) that most employees never have. The monthly table should leave that line out unless some month actually holds a non-zero amount for it, matching the yearly ledger. Otherwise every printout carries an empty row.

Today MonthlyTable::writtenLines keeps every line whose written flag is set and ignores onlyWhenUsed. The yearly LedgerTable is getting a check that drops an onlyWhenUsed line when none of its cells holds a non-zero Amount. Without the same check here, the monthly table still prints the settlement row for everyone. The monthly table keeps its values by column, not by line: each MonthlyColumn has a cells vector indexed by line position. So the yearly helper, which takes one line's cell array, does not fit. I walk the lines by index and scan every column at that index. I guard with i < c.cells.size() because a column may be shorter than lines. As in the yearly table, only Amount cells with a non-zero amount count.

Lines without onlyWhenUsed behave exactly as before. A test should build a monthly table and check two cases. With no settlement the line is missing from writtenLines. With one column holding a non-zero settlement amount the line is written. Columns shorter than the line list should also be covered.